The source files carry no licence marker, so a reader or tool scanning them cannot tell under what terms the code is offered. Each file should state that it is MIT-licensed in a standard, machine-readable form. Any lines running past the project's line width should be wrapped.

Right now the file starts straight with its own include, and so do most of the other sources across the project. Some headers open with a comment describing their purpose, but none says anything about the licence. I want a single SPDX-License-Identifier comment naming MIT as the very first line of every file. SPDX scanners read that form directly, and it is much shorter than a full licence header. In headers it goes above the descriptive comment and above #pragma once. Placing it before #pragma once is fine, since a comment does not affect the guard.

While editing this file I also rewrap two lines that are too long. The first is the ::open call in openRegular. The second is the write/flush/error check in replaceFile, where I break before the error() comparison. The result of that check and what it does do not change. Because nothing here alters behaviour, no new test is needed. The existing tests for replaceFile and the regular-file open should still pass, and the build should still compile cleanly.